When two copies of the program start at the same moment on an empty data folder, creating the database can go wrong. Both copies build under the same temporary file beside the database, so one can delete or overwrite the other's half-built file. One copy can also rename its result over a database the other has just put in place. The database should always end up as one whole, valid file, and the copy that loses the race should use it. A real failure to place the file should say why.

Database::create builds the new database under `path + ".baru"` and moves it into place afterwards, so a crash never leaves a half-made file. It begins by removing any leftover temp file. With two programs, though, that name is shared. The second program can remove the first one's temp file mid-build, or both can write into it. The final step checks QFileInfo::exists(path) and then calls QFile::rename, but something can happen between the check and the rename. On POSIX a rename silently replaces an existing target, so a database the other program has just placed can be overwritten. When the rename fails, the error message gives no reason.

I'll give each build its own temporary name from the application pid plus a random number. There is then nothing stale to remove at the start, and no program touches another's file. To put the file in place I'll use ::link instead of rename, because a hard link fails with EEXIST rather than replacing an existing file. That makes the check and the placement one atomic step. I save errno right after the call and then remove the temp name whatever the result. On EEXIST another program won the race, so I call verify(path) just as the old path did. Any other errno throws CannotOpen with strerror in the message. The -wal and -shm cleanup stays as it is.

One edge case: link needs a filesystem that supports hard links and a unistd.h, so a non-POSIX build probably needs a look. A test should run two creators on one empty folder and check that exactly one valid database results, that both succeed, and that no temp files remain.